A local package copy is held to the size limit only when it starts. If the source file keeps growing while it is being copied, the copy can run past the limit and leave an oversized copy behind. The copy should stop once the limit is passed and report that it was interrupted because the file exceeds the limit. The copy left on disk must be no larger than the limit, so a growing file cannot get around the cap.

Refusing a local package that is already past the limit is covered: such a file is rejected with "Failed to read …: the file exceeds the limit" and nothing is written. What is not pinned down is a file that grows during the copy. copy_file_with_progress takes a byte limit, but a size check made only up front says nothing about bytes that appear afterwards. The copy probably reads until end of file, so appended data would go through too. The limit has to hold on the bytes actually copied. When the running count goes past it, the copy stops with "The download was interrupted: the file exceeds the limit of N bytes" and does not write beyond it.

Testing this needs the file to grow at a set point mid-copy. The paced copy waits between chunks on the Progress clock, and that is the natural hook. I wrap the clock's sleep_for so that each wait appends 2,000 bytes, stopping once 10,000 have been added. The file starts at 48,000 bytes with a limit of 50,000, so it passes the limit partway through. With a pace of 1000 ms and a manual clock, the test runs without real delay. This needs Progress to take a clock whose sleep_for can be replaced, and it now takes the shared steady-clock type. The test checks the exact error and that the copy's size stays at or below 50,000.